The wire format of reply payloads lives in more than one place. The simulated module writes the IDENTIFY and VERIFY fields byte by byte. The host side has to pick them apart at the matching offsets by hand. Magic numbers such as 38400 baud, the 16 MiB calibration ceiling, ten line bits per byte and the four-byte WRITE address are repeated across the simulator, port factory, rune parser and calibration code. I want the protocol header to be the single source of truth for these layouts and limits, so both ends cannot drift apart.

Right now the protocol header holds framing basics: start bytes, overhead, kMaxPayload, kBlockSize, the reply bit and the fill value, plus encode and the getU16/getU32 helpers. Everything else is spelled out at each call site. Lx2Module's Identify case appends module, firmware, flags, capacity, stored length and stored CRC field by field. Verify appends length and CRC. Write checks `size() < 5` and skips four bytes. The host-side ECU probably keeps separate module_/firmware_/capacity_ fields parsed by hand. Any change to one side's offsets silently breaks the other.

I'll declare small structs for the IDENTIFY and VERIFY reply bodies, each with a matching writer and reader pair. The readers return an empty optional unless the first byte is Ok and the payload is long enough. That means 18 bytes for IDENTIFY, 9 for VERIFY and 2 for the single flags byte that STATUS and BEGIN return. Callers then get one check instead of a result test plus a length test. replyResult treats an empty payload as BadArgument, so a truncated reply never reads past the end. I'm keeping these as free functions beside encode rather than methods on Frame, since they describe payload contents, not framing. The named constants go here too, and a static_assert ties kWriteHeader plus kBlockSize to kMaxPayload so a larger block size cannot overflow a frame.

The simulator, the serial main, the port factory, the rune parser and CalImpl::capacity all switch to the constants. The ECU should hold a single Identity. Tests should round-trip each writer through its reader. They should also check that a short payload, or one carrying a non-Ok result, yields nothing. Finally, they should confirm that a WRITE carrying only its address is still rejected as BadArgument.